The main window is a fixed design of 632 x 400 pixels under the menu bar. It can only be zoomed to the exact steps of the 拡大表示 menu. Resizing or maximising it does not make the content use the space. Above 100 % the curves on the grid look blocky. The menu offers levels that cannot fit on the screen.

Wanted:
- The window can be resized and maximised freely, and the designed area scales evenly to fill it, centred.
- Zoom accepts any factor from 100 % up.
- Levels that do not fit are disabled, with the reason shown.
- Curves are drawn smoothly when enlarged.
- Hidden formulas are visibly marked in the list and the legend.

Today the central widget is `form_` itself, fixed at the designed 632 x 400 pixels. The frame, title bar and menu bar sit around it. `SetZoom` returns early unless its argument is exactly one of `kZoomLevels`. It then applies the zoom and, while the frame geometry exceeds the screen's available area, steps down a level and applies again. `ChooseZoom` stores the zoom that was asked for, not the one actually taken. So a maximised window shows the fixed area stuck at its zoom, a fractional zoom is impossible, and the stored zoom can disagree with what the window really uses.

The design needs a widget between the main window and `form_`. I will add a `stage_` that becomes the central widget, is painted white, and holds `form_`. When the stage is resized, `FitToWindow` picks the largest zoom whose designed area the stage holds and centres the area in it. The zoom is one factor for both directions. I considered Qt layouts that stretch each control, and scaling width and height separately. Both would distort the positioned design, the fonts and the grid's square cells, so uniform scaling with white margins is the honest choice. The destructor then deletes `stage_` instead of `form_`, since the surfaces the picture boxes show still have to outlive the controls.

Resizing feeds back on itself. When the menu's zoom sizes the window through `ResizeToZoom`, the resize event must not be read as the user's and refitted. A `sizingWindow_` flag guards that, and the event filter calls `FitToWindow` only when the flag is clear. `ApplyZoom` keeps its job of zooming the content without touching the window size. `SetZoom` will also size the window to the new zoom, out of the maximised state, keeping its centre.

The apply-then-shrink loop also has to go. Instead, `ZoomFits` predicts the window's size for a given zoom. It adds the designed area times the zoom, the current frame thickness, and the menu bar's hint scaled by zoom over the current zoom. It compares that with the screen's available geometry, with half a pixel of slack. With no screen it answers true. Before the window is shown the frame measures zero, which is acceptable. If the requested zoom does not fit, `SetZoom` takes the largest menu level below it that fits, otherwise the lowest level, and shows a box saying so. `ChooseZoom` then stores `zoom_`. `SetZoom` must reject values below the first level and non-finite ones, since any factor is now allowed. `NextLevel` must work from a zoom between levels, comparing with a tolerance.

The menu needs `UpdateZoomLevels` on `aboutToShow`, because the window may have moved to another screen. It disables the levels `ZoomFits` rejects and shows the reason beside each one.

Above a scale of 1 the grid raster is upscaled and looks blocky. `pctCood` will get a smooth painter, `PaintSmoothGrid`. It draws `gridLines_`, a surface holding only the grid lines at the grid's scale, and then strokes the logic's picture over it, offset by half a pixel so the curves pass through the middle of the raster blocks. At scale 1 the widget must still show the surface's own pixels exactly.

Alongside this, `ShowHiddenFormulas` greys the list entries of hidden formulas. The legend draws a hidden formula's bar as a hollow outline.

Tests should pin down several things:
- At scale 1 `pctCood` matches `GridSurface` pixel for pixel.
- Above 1 the curve is wide and blended, and it disappears once its entry hides it.
- A resize centres the area at the largest fitting zoom.
- A zoom too large for the screen falls back to a fitting level, and the taken zoom is what gets stored.